Test fixtures and benchmarks each make their own temporary directory under a hard-coded /tmp path with mkdtemp, point a fake drive at it and delete it afterwards. Every one repeats this boilerplate and gets the details slightly differently. The large-file reader test should use one shared test helper for this, like the other fixtures, so that creation and cleanup of the directory behave the same everywhere.

Right now LargeFileTest builds a "/tmp/quillon-large-XXXXXX" pattern in SetUpTestSuite. It calls mkdtemp, keeps the result in a static std::string, writes LARGE.TXT there and removes the whole tree with std::filesystem::remove_all in TearDownTestSuite. The mkdtemp result isn't checked. ReaderTest, HelpTest, AskFileNameTest, the meter test and the benchmark all have their own copy of this. I'm moving them onto the shared TempDirectory and TempDrive support types. This suite is different because the file is about 100 MB and is written once for the whole suite, so a per-fixture member won't do. It has to live in static storage. A TempDirectory built at static initialisation would exist for the whole program run, not just the suite. So I hold it in a static std::optional: emplace it with the "quillon-large" prefix in SetUpTestSuite, and reset it in TearDownTestSuite so the destructor does the cleanup.

The file path becomes Path() / "LARGE.TXT". SetUp points QUILLON_DRIVE_D at Root(), because the helper's drive root is a string. Drive C now comes from the base ReaderTest's TempDrive member, so this fixture only has to set D. This file needs <optional> and the temp_drive include. A test should confirm that the large file is still found on D: after the switch and that End still reaches its last line.